The command-line tool's report command only offers the candidate list report. Users also need the per-employee competence report as a PDF, chosen by name as "competence". Error messages a session shows when loading fails should keep a consistent wording.

Today the report command knows only "list". Its refusals name that single report, and there is no way to print one employee's competence sheet. I want to add "competence", which takes the usual generation options plus an employee, and writes a two-page PDF. The refusal texts then list both reports. While wiring this up, I probably have to touch how a session checks its company. The entry-point test wrongSessionFailsAtLoad expects "La empresa 77 no existe." with a trailing period. After my change the message will read "La empresa 77 no existe" with no period, likely because the check moves to one shared message. I am bringing the test in line rather than keeping two wordings of the same error.

The edge cases stay the same: a numeric company that does not exist (77), and a non-numeric one ("uno"). Both must fail at load with the same sentence, just without the final dot. The other rows are unchanged, namely the missing database path and the unknown protocol. The new report-command test should pin down several things. It should check the header line naming the employee. It should check the "PDF, 2 pages" output line. It should also confirm that pdftotext finds "Cedula:", "Cargo Postula:", "Requisitos" and "Empleados".